The song player's visualiser is still a silent placeholder. It always reports itself inactive and ignores song names and play times, so the animation never shows anything while a song plays. The real visualiser front control is registered and available, and the player should use it. That means creating it by its ProgID and letting the visualiser host load the animation library, start it and stop it. The host also needs to hand the visualiser the output stage's animator ring so the animation can follow the music. When the control is missing, playback must keep working quietly.

Today the playback binding gives the song player a WithoutVisualiser object. It answers false to active() and drops everything else. The real ports in this file cover only the output stage (EndstufeControl) and the effect studio (EffectStudioControl). No adapter exists for the visualiser front. The output stage also has no way to report where its animator ring lives or how long it is, and the visualiser needs both to read the sound.

I will add a VisualiserFrontControl adapter modelled on EffectStudioControl. It holds a GuiControlSite, a hidden 1×1 window with style 0, and a ControlHost that creates the control by ProgID. The visualiser host's form takes the control over later, so a hidden window is enough for now. I could have made the visualiser a plain dispatch object with no window. But the test expects a real window from window(), and the control is an OCX that wants a site, so hosting it like the effect studio is the consistent choice. If there is no windows layer, no host window, or create fails, I reset the host and write one debug-log line. After that present() is false and every member becomes a no-op.

For active(), I track a running flag myself instead of asking the control. It turns true only when StartAnimation succeeds and false when StopAnimation succeeds. LoadAnimatorDll clears it first, because a newly loaded library starts stopped and the control stops the old one before freeing it. A small helper, isTrue, invokes a dispatch id and reads the returned long as a boolean. SetSongInfo, LoadAnimatorDll, StartAnimation and StopAnimation all go through it. SetPlayTime and SetSoundPointer are fire-and-forget calls. SetSoundPointer passes the address as a pointer variant together with the byte count. LoadAnimatorDll sends the Windows path and an empty second string. The destructor stops the animation, destroys the host (the control frees the library itself) and then destroys the window.

On the output stage, GetAnimatorBuffer calls the dispatch id and converts the result to intptr_t through com::detail::fromValue. It returns 0 when there is no control, the call fails or the conversion fails. GetAnimatorBufferLen reuses the existing lesen helper. Both dispatch-id sets need their headers: animator_dispatch.h here, alongside the existing endstufe dispatch header.

Elsewhere, realPorts() has to construct the front with core::animator::kHostProgId. The binding should fall back to WithoutVisualiser only when ports_.visualiser is empty, which means renaming the member to withoutVisualiser_. The binding also needs to expose visualiser() so tests and the host can reach the adapter. The header declarations and the comment on the fallback class change as well.

A test should register the animocx library and get the front through binding->visualiser(). It should check present() and that window() is non-zero, then load a fake animation library from the system folder. From there it wires in the output stage's ring (address non-zero) together with its length. The key checks are that the visualiser stays inactive and hears nothing until it is started, and that once it is started through the adapter, the fake's reader thread sees the ring being read and the play times rising. The CountingEndstufe pointer has to be kept around so the test can ask it for the ring.